The batch simulate and validate commands accept arguments that lead to silent or late failures. A model fitted per day can be run with an hourly time unit. An output, state or plot path can overwrite an input, or the same plot can be written twice. A plot can point into a folder that does not exist. A validation window can be too short for the warm-up the criteria need. Each of these should be refused up front with a clear message, before anything is written.

The SeveralModelsSignaturesAndRefusals test already runs a table of refusals. Each entry holds the argument string, an exit code (1 or 2) and a fragment of the message. The current entries cover a state saved for two models, a --state file that is not a state, and a missing -o. I want the same checks on time-unit mismatch, on output paths that collide with inputs or with each other, on a plot path in a missing folder, and on too short a window after warm-up. I probably need to check these in the argument handling for simulate and validate, and maybe in a shared helper. The collision check should cover -o, --save-state, --plot and --plot-fdc, even with --force, because --force only allows replacing unrelated files. The missing-folder check has to run before the table and the state file are written, so nothing is left half-done.

The new entries pin down the codes and wording. Argument-level clashes exit 2 with "this command reads" or "there is no folder". The model/data mismatches exit 1 with "fitted per day". The warm-up message must read "the criteria need at least 2 (warm-up: the model file's; --warm-up N for another)". For the --to 1985-01-20 case this tells the user where the warm-up value came from.